Every benchmark program carries its own copy of the same small timing helpers: a median, a millisecond stopwatch around a callable, and sometimes an integer command-line option reader. The copies can drift apart and must be edited in many places. The benchmarks should share a single definition so measurements are taken and reported the same way everywhere.

Today this benchmark defines median, olc and argument in an anonymous namespace at the top of the file. median sorts a copy and takes the element at size()/2. olc times a std::function with QElapsedTimer and returns milliseconds. argument finds a flag with indexOf and reads the next entry as an int, falling back if the flag is missing or is the last entry. The at > 0 test also skips index 0, which is probably the program name. Near-identical copies sit in the other benchmarks; some have only median and olc. I am moving them into one shared header that every benchmark includes, rather than a library target, because they are tiny and inline fits.

The shared versions must behave exactly like the current copies, so existing outputs keep their meaning. In this file the anonymous namespace holds nothing else, so it goes away entirely. In files where it also holds constants or other helpers, it stays. The header must be on each benchmark's include path. The includes for QElapsedTimer and the algorithm header may become unneeded here and should be checked. Duplicate-definition errors would show up if a file kept a local copy beside the header. The header's median should be tested on odd and even sizes to confirm the size()/2 pick is unchanged.